Copying or moving several wildcard sources to a matching list of destinations does not work. For example, copying "D:\S\*.*;D:\S\SUB\*.*;D:\S\EMPTY\*.*" to "E:\T\*.*;E:\T\SUB\*.*;E:\T\EMPTY\*.*" with multiple destinations allowed sends every file into the first destination instead of each into its own folder. In addition, "*.*" skips names that have no dot, such as README, which is not what users of the lists expect. Each source text should go to its own destination, and "*.*" (or "*") should take every entry.

Today `Plan` calls `expandSources`, which splits `m_source` itself and flattens every source text into one list of host paths. After that, the only per-destination path is the pairwise one. It needs `foMultiDestFiles`, the same number of destinations as expanded sources, and destinations that each name the target itself. When the sources are wildcards, one text can expand to two files and another to none. The counts stop lining up, so everything falls through to the single-destination branch and lands in `dests.front()`. The request's three texts and three destinations end up as a pile of files under E:\T.

I want `expandSources` to take the texts it expands as a parameter instead of reading `m_source`. `Plan` then splits `m_source` once at the top into `originals` and passes that in. The later re-split that `Plan` did for the pairwise check goes away, and the same function can expand one text at a time. I also pull the single-destination logic out of `Plan` into `planInto`. That logic reads the destination's host, looks for a directory or a mask, and either renames one source or joins each name into the directory. `planInto` takes a source list, its stripped-dot flags, one destination text, and the pairs to append to, and returns a bool. `Plan` still handles the flat case by calling it with `dests.front()`. The `finish` lambda moves into `planInto` with it. The pairwise branch gets its own inline copy of the trailing-dot trim, because the lambda no longer lives in `Plan`.

The new branch sits after the pairwise check. It applies when `foMultiDestFiles` is set, there is more than one original text, and there are exactly as many destinations as texts. For each text it expands just that text and plans it into the destination at the same index. Pairwise stays first, so the case where each destination names its own target behaves as before. I considered changing the pairwise condition instead. But pairwise means "this destination is the target itself", whereas a wildcard destination is a directory for many files. The two meanings are different and should not share a branch.

Edge cases come next. An empty source directory such as EMPTY expands to nothing, and `planInto` then has nothing to pair. Whether that works cleanly, or whether the one-source rename path misbehaves on an empty list, needs a check. In that path `finish(0, ...)` indexes `strippedDot[0]` and `sources[0]`, so an empty list reaching it would be wrong. With a "*.*" destination the mask path is taken, so EMPTY should only loop over zero sources. Errors from either expansion or planning still return `std::nullopt` after the prompter reports them.

Separately, "*.*" run through `WildcardMatch` only matches names with a dot, so README is skipped. I treat the patterns "*.*" and "*" as "all" and bypass the match. Special-casing these two is narrower than redefining `WildcardMatch`, which other callers probably rely on. The header needs the new `expandSources` signature and the `planInto` declaration.

A test should copy from D:\S, D:\S\SUB and D:\S\EMPTY with `foFilesOnly`, `foMultiDestFiles` and `foNoConfirmMkDir`. The resulting tree should contain T/one.txt, T/README, T/SUB/two.txt and the T and SUB directories. There should be no EMPTY folder, since nothing was copied there. That pins down per-text routing, the dotless README, and that an empty source creates nothing.